The worker pool's public interface carries a block of test-only controls beside its production API. These include swapping the worker program, retiring idle workers, listing process ids, setting idle times and counting abnormal exits. Production callers can reach hooks meant only for tests. The public surface should hold just what production needs, and the tests should still be able to steer the pool.

Today V3WorkerPool publicly declares use_program, retire_idle, busy_process_ids, idle_process_ids, set_idle_times and take_abnormal_exits under a "Test-only" comment. Nothing stops non-test code from calling them, and they clutter the class next to acquire and discard. I want them off the public interface. I still don't want to duplicate the pool's internals or expose private state through getters. So I make the pool befriend a control class that lives under tests/support. That class's static functions reach the private state directly.

The alternatives are keeping the public methods with a naming convention, or adding protected hooks plus a subclass. Neither fits well, because the pool is a singleton reached through instance(). The test files then switch from pool.use_program(...) and similar calls to V3WorkerPoolControl::use_program(...) and its siblings, and they include the new support header. The member definitions in the pool's source file probably need to move into that support code, and that still needs a check. Behaviour should stay the same. The existing tests themselves pin this down: BrokenWorker, V3Workers and V3WorkerSecrets must pass unchanged apart from the call sites.